The server setup routines (checking whether a building exists, counting operators, the read-only notice, dropping a building, renewing server objects, checking a PIN, and preparing a building) always act on whichever building the process-wide server settings point at. A caller that has a particular building in hand cannot direct these operations at it, and every error or notice names the global building rather than the one meant. Each of these operations should act on a building the caller names and report about that building, so that tools handling more than one building behave predictably.

Right now every public function in this file builds a `Session` that opens the directory file at `database::pathIn(server::folder(), schema::kDirectoryFile)`. The schema name comes from `server::place().building`, and messages are built with `server::describe()`. The free function `cannot()` repeats the same global lookups to turn a `QSqlError` into "The %1 cannot be used: %2". Nothing in the signatures says which building is affected. The answer is simply whatever the global server state holds when the call happens, so a caller working on another building gets silently pointed at the wrong one.

I'll give each entry point a `const store::Location& building`: `buildingExists`, `operatorCount`, `viewOnly`, `dropBuilding`, `renew`, `pinAccepted` and `prepare`. From it I'll derive the directory path with `building.pathOf(...)`, the schema with `building.place().building`, and the wording with `building.describe()`. The operator schema, `server::kOperatorSchema`, and `server::announceFunction()` stay global on purpose. Those objects are shared by every building, as the comment in `prepare` already says. Only the per-building pieces should follow the parameter.

`Session` is the right place to carry the building, because the error text needs both the building's description and the path the connection was opened on. Rather than keep yet another hand-rolled connection wrapper, I'll build `Session` on `store::Connection`. `buildingcopy`, `dbtool` and `doorunits` each carry a near-identical class with a unique name, connect in the constructor, close in the destructor, and map errors through `plainError` with the path, and those are being folded into that one type. That gives me `ok()`, `opened()` for the failure to connect, and `why(error)` for later query errors, all already tied to the path.

The free `cannot()` becomes members of `Session`:
- one with no argument, for the open failure;
- one taking a `QSqlError`;
- a private one that formats the translated sentence around `m_building.describe()`.

Keeping that text identical matters for the existing translations. `Session` holds the location by reference. That is fine because every session is a local inside a function that received the reference, so the location outlives it.

Two details need care:
- In `prepare`, a local already called `building` holds the quoted schema name, and it would shadow the new parameter. I'll rename it `buildingSchema` and update its uses in the `CREATE SCHEMA`, `SET LOCAL search_path` and trigger statements.
- The first-operator change record is appended to the operator file path, which must now come from `building.pathOf(schema::kOperatorFile)` rather than the global folder. `viewOnly` passes the directory path into `unseenTable` for its message, and it must use the same building's path too.

Outside this file, the header declarations must change to match, and every caller has to pass a location. `dbtool`'s `initBuilding` does not take one yet and must be given one. Other call sites of these functions still need a look, since any that relied on the global building will stop compiling until they say which building they mean.

A test should point these functions at two distinct buildings on the same server and pin down three things:
- `prepare` creates only the named schema;
- `dropBuilding` removes only that schema;
- `buildingExists` and `operatorCount` answer for the building given.

It should also check that a failure to open, for example against an unreachable or missing database, yields "The … cannot be used: …" with that building's description. It should check that the read-only notice from `viewOnly` names the building passed in as well.